The ASCII-only case-insensitive comparison logic is copied into several places: the file dialog's wildcard matcher, the INI file parser, and the loopback host check. The copies could drift apart. We want one shared helper that each of them uses, with behaviour unchanged.

In this file, wildMatch lowercases both the pattern character and the name character with a local lower() function, so that "*.TXT" matches "notes.txt". lower() maps only 'A' through 'Z' and leaves every other byte alone. The same lambda appears inside an equalsIgnoreCase in the INI code and in the loopback-host check. I'll move that logic into a shared platform/AsciiCase.h, which provides asciiLower and equalsIgnoreAsciiCase. Each caller then includes that header and drops its private copy. I'm keeping the ASCII-only rule instead of switching to std::tolower, because tolower depends on the locale and has undefined behaviour for negative char values. I don't want a file-name match or a "localhost" check to depend on the locale.

asciiLower has to behave exactly like the old lower(). Bytes outside A–Z, including UTF-8 high bytes, must come back unchanged. The '?' and '*' handling in wildMatch stays as it is. A test should pin down these points: uppercase and lowercase letters compare equal, non-letters and bytes of 0x80 and above pass through unchanged, and strings of different lengths are never equal.